The ODBC driver helpers include a way to pick a preferred SQL Server driver. It favours Microsoft's newest "ODBC Driver N for SQL Server" and otherwise falls back to whatever else is registered, such as FreeTDS. Nothing needs this selection any more, so it should be retired. The remaining driver discovery, covering registered drivers, library lookup, MySQL driver naming and data sources, must keep working unchanged.

Right now PreferredSqlServerDriver scans the registered drivers and returns an optional entry. With only FreeTDS registered it returns FreeTDS. Once Microsoft drivers 17 and 18 are present it prefers "ODBC Driver 18 for SQL Server" over the older one, over FreeTDS and over unrelated drivers like MariaDB. With no driver files at all it returns nothing. I'm dropping the whole feature instead of keeping it around unused. Leaving a dead selection rule in place means maintaining version-ordering logic nobody relies on, and it suggests a SQL Server path exists when it probably doesn't any more.

The function's tests have to go with it. That means the SqlServerDriver test of the newest-Microsoft-first ordering, and the single expectation in MissingFilesGiveNoDrivers that it returns no value. The rest of that test still holds: RegisteredOdbcDrivers is empty and MySqlOdbcDriverName(1) is empty when files are missing. I still need to check the header, the implementation and any callers elsewhere, so nothing references the removed symbol and the build stays clean. The MySQL counting test and the data source listing test need no edits. They remain the coverage that the shared driver-file parsing behaves as before.